Restarting a CFD zone from its saved field file has two problems. First, the k-epsilon model's k and epsilon are not saved, so a restarted turbulent run throws away its turbulence and starts k afresh at 1e-4 m2/s2, as if from scratch. Second, nothing checks that the file belongs to the zone's current grid: a file written for a different cell count or different cell widths is read without complaint into misplaced cells. A restart should carry k and epsilon forward. It should still accept existing files that hold the six fields alone. A file written for another grid should end the run with a message naming the file and what differs.

Today the field restart file is six doubles per cell (U, V, W, P, T, VIS), with i, j and k running from 1 to IMAX, JMAX and KMAX and k innermost. `writeFieldRestart` writes it with `cfd_put_f64`, and `readFields` reads it back one double at a time. `readFields` stores a value only when its `fread` succeeds, so a short file leaves the remaining cells as they were. A longer file is read in part, and a file from a different grid fills cells in the wrong order. Nothing holds k or epsilon, so after a restart the turbulence model starts from its initial values rather than from the converged ones.

I'll put the writing in this file as `cfd_write_restart_fields`, so the writer and reader share one layout and the save path just calls it. The six fields stay first, in exactly today's order. After them come k and epsilon in the same cell order, when the zone runs k-epsilon and its arrays exist at this grid's size (`turb.ni == NI`). Then come the interior cell widths along x, y and z. Last are four doubles and an eight-byte tag: the number of turbulence fields (0 or 2) and the interior cell counts along each axis. Putting the description at the end rather than in a header keeps the body at offset zero, so an older file and a new one read identically up to the extra fields. The reader can find the tail by seeking from the end.

On reading, I first take the file size. If the tag is missing, the file is accepted as an older one only when its size is exactly 6 × cells × 8 bytes. Otherwise the run is refused, quoting both the file's byte count and the count this zone expects. If the tag is present, the cell counts must match, and the total size must equal what those counts and the turbulence flag imply. Each stored width must then match the zone's to a relative 1e-9, and the message names the first cell and axis that differ. The refusal goes through `error(FATAL, ...)`. I still return -2 afterwards, because a finish hook could return control, and the reader must then stop rather than read on.

For the body, I read one row of KMAX × 6 doubles per (i, j) instead of one `fread` per value. Reading now stops at the first short row, where it used to carry on. k and epsilon are loaded only if the file has them and the zone runs k-epsilon. A file from a turbulent run restored into a laminar zone just skips them. A k-epsilon zone given an older file falls back to starting afresh.

The k and epsilon arrays need to exist and be marked as restored before I fill them, so the turbulence code does not overwrite them with its start values on the first iteration. I'll ask it for them through `cfd_turb_restored`, though how that hook works on the turbulence side still needs a look. Each field is read from its own computed offset, KMAX values per (i, j).

Tests should cover four cases. An older-format file for a larger grid must be refused, with the exact byte-count message. A file with the right counts but one doubled width must be refused, with the width message. A write-then-read round trip must give k and epsilon back bit for bit. One short false time step after a restart should leave k near its restored value (0.07 in a fluid cell), not at the fresh start.